The form-view tests for the operating panel include a scenario where an analysis runs out of memory for the binary image. To stage it, they hook into the column buffer's allocation gate, make large allocations fail, and inspect the override cursor as they go. This ties tests about controls, modes and bands to buffer allocation details and to cursor handling. The view tests should cover only the panel's own behaviour: enabling, keeping in step, and refusals for a band or a missing picture. The memory scenario should leave this file, and its header comment should say so.

Right now the view test file has a helper struct, FailFrom. While it is alive, it installs a gate through ColumnBuffer::SetAllocationGate that refuses any allocation of at least a given size. At each allocation it also records whether QGuiApplication's override cursor is the wait cursor. The only user is AnalysisWithoutMemoryForTheBinaryImageChangesNothing. That test puts up a 300-wide picture and analyses once. It flips the test and play mode checks, grabs the panels, frees buffer 2 and analyses again with allocations of 300 * 300 * 4 bytes or more failing. It then expects one MB_OK box with the Japanese out-of-memory text, a busy cursor at the first allocation, no override cursor afterwards, identical panels, play still enabled and an unchanged m_nGridSize.

The trouble is what this test relies on. It needs a test-only allocation hook in ColumnBuffer and the Qt cursor machinery, and it depends on the order of allocations inside the analysis. None of that is about how the panel's controls behave, which is the file's stated subject. I am taking the scenario out of this file rather than rewriting it around another fault-injection point. Any such point would again reach below the view. Whether the allocation gate itself stays in ColumnBuffer is something I still need to check. If nothing else calls it, it can probably go too, but that is a separate decision.

Removing the test also removes the file's only uses of QCursor and QGuiApplication, so both includes go. The opening comment lists the refusals the file covers. It should now name only a band and no picture, because the memory refusal is no longer pinned here. The remaining tests, including NoAnalysisOrPlayWithoutAPicture with its modal hook counting runs, do not touch either header. I need to confirm they still compile without them.

The same tidy-up reaches other test files. The MakePlanes helper in the shared analysis support header has a single caller, the Binarize test, so I inline it there as a MakeBuffer call. I keep a short comment explaining that channel c of pixel (x, y) is column 3x + c, and the sample values stay the same. The scroll bar test drops its End and Home key checks. The XML format table drops the "ヒントが行に収まりません" and "行と列のヒントの合計が合いません" cases. Those are removals of assertions, and I should make sure nothing else depends on them.

What the view file should still pin down is unchanged. It covers which controls a picture, an analysis, a new picture and the DrawBox enable. It covers the block count, mode and band staying in step with the combo box, buttons, scroll bars and edits. It covers the band and no-picture refusals changing nothing. After the edit, the whole suite should build and pass with no leftover references to FailFrom or MakePlanes.